Deleting surplus map folders in the cleanup dialog can leave message boxes sitting open while the registry store is locked, and the code offers a second, folder-path route to delete a folder that no longer has real callers. We want one path for deleting a folder, namely the plan made before the user is asked. We also want boxes shown only once the registry is free again.

The library has two killfolder overloads. The one taking a folder path plans the folder on the spot and returns an empty list if planning fails. It is only a convenience wrapper around the FolderPlan overload, and the dialog's own killfolder(const std::string&) was its counterpart. Now that the dialog plans every folder before the question and collects box texts instead of showing them under the StoreLock, the path-based forms are dead weight. They also invite deleting a folder that was never planned. I'll drop the path overload here and in the header, and make kept_typ file-local in an anonymous namespace, since killfolder is its only user. Its comment moves with it.

The tests that called killfolder(dir, include_typ) must now plan first. They should assert that plan_folder returns "" and then read .left from the FolderPlan overload. They should still pin that TYP files in any letter case stay unless include_typ is set, and that the folder goes once it is emptied.